The process abstraction can report the executable path, the debugger state and similar facts, but it cannot report the command line the process was started with. Code that needs its arguments, such as switches passed to the setup program, has no way to read them through the platform layer, and tests have no way to feed it chosen arguments. The layer should expose the full command line, program included, as Windows reports it. The simulated process should let a test set a command line and should otherwise return the host's real one.

The TPlatformProcess interface has GetModuleFileNameW, IsDebuggerPresent and the other process queries, but nothing for the command line. The real backend, TWin32Process, wraps Win32 calls. TSimProcess is the simulated backend used in tests. It keeps its state, such as the module path, the debug output and the computer name, under FLock, and it has setters like SetModuleFileName. To add the query, I need a new pure virtual GetCommandLineW on the interface, documented as including argument 0 just as the Win32 call does. TWin32Process then wraps ::GetCommandLineW, converts it with TextFromWide, and returns an empty string if the call gives null.

For the simulation I considered a fixed default string, the way FModuleFileName defaults to a Downloads path. A made-up default would hide the real arguments that the test binary was run with, though, and some tests may want those. So I am storing an optional value, FCommandLine, guarded by FLock like the other fields. When it is unset, GetCommandLineW falls back to a HostCommandLine helper that asks a temporary TWin32Process. SetCommandLine fills the optional under the lock. Using std::optional rather than treating an empty string as unset means a test can deliberately set an empty command line. The header needs to include optional, and the class comment should list the command line among the things it simulates.

Any other implementations of TPlatformProcess will now fail to compile until they override the new method, so I still need to look for them. Tests should check three things: before any call to SetCommandLine, the result equals HostCommandLine(); after a set, the exact value comes back, including an empty string; and setting again replaces the previous value.